Several command files each carry their own private copy of the ASCII blank-padding helper. It should live once, next to the list-line code, so the other commands can share it. The archive listing's UTF-8-aware padding must keep its current output.

In this file `padTo` measures the line with `columns`, which counts UTF-8 columns, not bytes. It appends blanks up to the column, or exactly two blanks when `used < column` is false, so a line already at or past `kPointColumn` still gets separated from the Point text. Elsewhere, the ASCII `padTo` in the list-lines file becomes a public `zel::cli` function declared in its header, and another command drops its copy and includes that header. This file already calls `listHeading` and `listLine`, so it probably sees that declaration too. Its own `padTo` has the identical signature, so the name would clash or become ambiguous.

I rename the local helper to `padToColumn` and document what it does, rather than switching to the shared one. The shared version counts bytes and appends nothing once the line is long enough. That would misalign multibyte text and let long lines run into the Point column. Both call sites, the heading and each record line, need the new name. A test should pin down padding by columns for non-ASCII text, the two-blank gap when a line reaches `kPointColumn` exactly or goes past it, and unchanged byte-based padding in the shared helper.